The profile helpers in `platform` and `platform::portable` are named `GetProfileString` and `WriteProfileString`. These are also Win32 API names that `<windows.h>` defines as macros, so ours are unreliable wherever that header is included. Callers should use `ReadProfileValue` and `WriteProfileValue` instead, with unchanged behaviour.

Today the header declares `platform::GetProfileString` and `WriteProfileString`, plus the same pair in `platform::portable`. The Windows backend calls `WritePrivateProfileStringW`, so it must include `<windows.h>`. That header defines `GetProfileString` and `WriteProfileString` as macros that expand to the A or W variants. Our declarations and definitions can then be rewritten differently depending on include order. The likely result is confusing mismatches or link errors. I could `#undef` the macros after including the header, but that is fragile and hides the Win32 names from other code. Choosing names Windows does not use removes the clash outright.

Signatures and the contract comments stay as they are. Every user has to follow the rename. That means the forwarding definitions, the portable and Windows implementations, and the default `read_` and `write_` in `CINI`. It also means the test backend table, the portable read and write tests, and the `IniGrowth` test. Behaviour does not change, so the existing parameterised tests over both backends should pass as they are. A Windows build is the real check that no macro expansion remains.